When the desk fetches a new show version whose song has very many markers (hundreds of thousands), the window freezes and the desk's OSC messages go unanswered for about half a second. This happens whether the song loads at once or only when the playing song stops. Filling the timeline lane, the edit model and the marker list needs tens of MB of fresh memory. The GUI thread touches those pages one at a time, which is slow on a virtual machine. Loading such a song should not stall the GUI thread this way, and a test should guard against the stall returning.

Today, a click to get the latest log hands the download and parse to a worker. The rebuild of the song's markers still runs on the GUI thread: the timeline's MarkerLane reserves and fills its label records and texts, the edit model fills its marker rows, and the marker list model fills its rows. The capacity is reserved there, so every page behind those vectors and strings is first touched on the GUI thread. At 500 000 markers that is roughly 30 MB. At tens of microseconds a minor fault on a virtual machine, the faults alone block the event loop.

The remedy is to make the room on the worker with its pages already touched, and hand it to the GUI thread to fill. MarkerLane gets a Room type holding the records, texts and uncovered vectors, plus MakeRoom and KeepRoom. The edit model and the list model get the same kind of room. The worker sizes the rooms from the largest song log among the parsed logs, and they travel with the LatestLog to LoadVersionNow. Reserve takes a kept room only when it is larger than the lane's own, so small songs don't swap buffers for nothing. I could move the whole rebuild off the GUI thread, but these are GUI-side models. Moving only the page touching keeps the threading model as it is. A separate OS-memory test will check that a room touched on one thread is filled on another with few faults.

Edge cases: when a song plays at the answer, the load waits until the desk stops it, so the rooms must survive that wait and be used at the stop. When no song log has markers, no rooms are made. The rooms also have to outlive a load that is superseded or fails. How LoadVersionNow handles them when no timeline controller exists still needs a look.

In this file I add a test with two rows, "loaded at once" and "loaded at the stop". It publishes a song with one more marker than kMarkersForListsTurn. First it does a download that creates what a first download makes only once, such as the wait window and the message. Then it calls malloc_trim on glibc so pages freed by earlier tests don't stand in for fresh ones. It reads the GUI thread's ru_minflt through getrusage with RUSAGE_THREAD, in a small helper next to the existing per-thread IO helpers, and clicks again. In the playing row it first checks that "1.5 A" still plays and stops from the desk. It then waits until the marker list shows every row.

The test asserts that "2.0 S" plays, that the timeline holds every marker, and that the GUI thread faulted in fewer pages than count × 64 / 4096. Sixty-four bytes a marker is a floor for what the lane record, the edit model's pointer and row, and the list row take together. A GUI thread that touches all that memory fresh will fail the test, and one that fills touched room passes with margin.